Text printed to the console does not appear while code waits in a nested loop. This happens in a file or font dialog, or in the terminal's own ask. The window's code is treated as changing the terminal whenever any event of that window, or any terminal method, is anywhere on the call stack. That includes code that is only waiting underneath. Output printed before a dialog or a prompt should be painted then, not after it closes.

Today `terminal_busy` scans the entire call stack for a frame whose word context is the terminal. `handling_in` then reports busy if any recorded event belongs to the console's toplevel. Records probably pile up when event handling nests. An outer frame or event that is only waiting inside `gtk_dialog_run` or the ask loop therefore blocks painting for as long as the wait lasts. `paint_counted` also bails out whenever `ask?` is set, on the assumption that the ask loop paints on its own. The real rule is that only code above the innermost event being handled can be halfway through a change. Everything below sits in the loop that dispatched it.

So each `Record` keeps `stack::depth()` from when it was made. I expose `innermost_handling()`, which returns the last record's toplevel and that depth. Null and 0 mean none, so the whole stack is scanned as before. `terminal_busy` then scans only from `call_bottom + frames`. It compares the console toplevel against that one event rather than against all of them. When the handled window is gone, the top is null, so after the frame scan it answers not busy. With that in place the `ask?` special case and its symbol can go. Dialogs also call `gc::paint_before_blocking()` before running, so pending output paints first. A test should print and then open a file or font dialog from the console, checking the text shows before the dialog. It should also check that a print inside a terminal method in the current handler still defers.